This header does not follow the project's formatting conventions. The project's own include comes after the standard library headers, and the trailing comments on the TStartTargets members are padded out to an extra-wide column. Bring it in line with the house style so formatter runs leave no noise and reviews stay clean.

Right now the header includes the standard headers functional, string and vector first, and then, after a blank line, "app/elevation.h". The style I'm matching puts the project's own include directly after #pragma once, separated from the standard library group by a blank line. That way a header pulling in its own dependencies stands out. The trailing comments on the TStartTargets members (runHeadless, runWindow, uninstall, localeFolder, settingsFile) are padded out further than the longest declaration needs. The formatter wants them aligned a single space past that declaration.

None of this changes behaviour. The include set stays the same and so do the struct members and their types. The include order could in principle matter if elevation.h relied on a standard header coming before it. Moving it first actually tests that it is self-contained, so I'll build to confirm. There is no functional test to write. The useful check is that running the formatter over the file afterwards produces no further changes. Other headers probably need the same treatment, and those still need a look.